When a second korvane run starts on an output folder that another run is already writing, it only finds out after it has read all its logs, which can take a long time. It prints other lines first and only then gives up with status 75. The second run should end at once, before reading any log, printing only "another korvane run is writing '<folder>'". Until it has a site to write, it should leave the folder exactly as it found it.

Today process_log reads the logs first and calls open_output_folder only just before writing pages. That function creates the folder with create_directories, opens it, and creates and flocks .korvane-lock. On success it also runs remove_temporaries right away. So a busy folder is detected late, and the lock cannot simply be taken earlier with this function: it would create a folder, or write a lock file into an admin's directory, before we know there is anything to write.

My plan is to pull the locking part out of open_output_folder into a helper that takes an already opened fd and either creates the lock file or requires it to exist. lock_output_folder then opens the path only if it is there and holds the lock file. A missing folder or missing lock file comes back as a new absent state, with no message and nothing touched. process_log calls it before reading the logs and returns output_busy or failed at once. When the result is absent, it falls back to open_output_folder later. Removing temporaries moves into a tidy() step that runs on the first begin() or finish(). That way an early lock changes nothing, and a killed run's .korvane-tmp file only goes once we actually write.

Tests should pin down several things. A missing folder, and a folder with only robots.txt, both give absent, print no stderr, and leave the tree unchanged. A held lock gives busy with the exact message. A locked folder keeps its temporary file until put() runs, and afterwards holds .korvane-lock, index.html and robots.txt. The end-to-end busy test should then expect the console to contain exactly the one line.